The praise button in a post's row doesn't show whether the person has already praised that post, and it doesn't reflect the count in a way that changes after a praise. Today a tap can be sent again and again, including while the first praise is still on its way. Wanted: the row shows "赞 N", and once praised it shows "已赞 N+1" in the heart's red with the button marked selected. Further taps send nothing, and the mark survives a pull-to-refresh. The feed and the detail screen share this row layout, so both should behave the same.

Right now the content cell shared by the feed row and the detail's first row fills the avatar, name, text, pictures and comment button. `configWithWeiboData` sets the comment count on `btnComment_` and calls `layoutCommentButton`, which sizes that button from its fitting width, with a floor at `kCommentButtonMinWidth`, and right-aligns it at `kCommentButtonRight`. Nothing in the cell touches `btnPraise_` beyond what the nib gives it, so the praise button never shows a count or any state.

Both controllers' `btnDoPraise` are changing to go through a shared `PraiseBook`. That book refuses a second `begin` for the same id, and it records success or failure per account. The cell is the natural place to read it. On configure, I ask `PraiseBook::shared().isPraised(weiboId)` and set the title from a small static `praiseTitle(count, praised)`. That function gives the word "赞" or "已赞", plus " count" when the count is above zero. I also call `setSelected(praised)`. Reading the book, rather than keeping a flag on the `WeiboData`, is what lets the mark survive a reload: the refreshed post is a new object whose `praise` comes from the server, and only the book remembers the person praised it.

For the colour, I set the selected title colour, and the selected-plus-highlighted one, once in `awakeFromNib` to a fixed red (240, 98, 90). That way selection alone drives the look, and a touch on an already-praised button doesn't flash back to the normal colour.

"已赞 123" is wider than "赞 12", so a fixed frame would run into the comment button. I'm adding `layoutPraiseButton`, which mirrors the comment one. It takes the fitting width plus the same padding, with the same minimum width. It places the button's right edge `kPraiseButtonGap` left of the comment button's `minX`. This means it must run after `layoutCommentButton`, since it depends on that frame. When the count is zero, only the word shows, and the minimum width keeps the button tappable.

The header needs the new declarations, and its class comment should now mention the praise button. The feed test should pin down several things. Initially the title is "赞 N" and the button is not selected. A held request plus a second tap makes exactly one route hit. After success the title is "已赞 N+1" and the button is selected. The button's frame stays at or left of the comment button's `minX` and is at least as wide as its fitting size. Tapping again sends nothing. After a pull-to-refresh the mark and count remain, while the next row is still unselected. A failure case should show nothing changed and allow praising again.